The Markdown menu lets me insert headings, links and tables, but there is no way to see the rendered document while I write. I want a toggleable live preview beside the editor, resizable by dragging the divider, with a manual refresh for large documents. It should be available only for .md files.

The file I'm touching is a small accessor class that hands out references to the window's private areas: find, preferences, markdown editing, recovery offer and keyboard. Each accessor dereferences a unique_ptr member of the window through w. I'm adding a preview area as its own object. It is built in _create_areas from the editor, the preview widget and the editor splitter, and it is told the document path and the dark-mode state through callbacks. That keeps rendering and availability logic out of the editing object. Whatever reaches the other areas through this accessor class, probably tests or wiring code, also needs to reach the preview. So I'm adding markdown_preview(), which returns *w._markdown_preview, and including its header.

Elsewhere, the window has to refresh preview availability after every path change: construction, new file, open, recovered copy, and both the success and failure paths of save-as. The window also connects the preview's status and preferences signals and rewrites the stale comment describing the preview as keeping no values of its own. One edge case is a save-as that fails and restores the old path; availability must be recomputed then too. A test should check that the preview command is enabled only for .md paths and that it follows path changes.